The icons next to the sidebar entries, for example "Gelöschte Klassen" and "Einstellungen", should be visible and drawn in the same colour as the entry's text, which on the sidebar is near black. Icon buttons and the start screen icon should follow the same rule. Symbolic icons have to match the surrounding text, or the navigation looks broken and is harder to read.

Right now NavItem builds its icon directly as a Gtk::Image from the icon name at Gtk::ICON_SIZE_MENU with set_pixel_size(16). The helpers makeButton and makeIconButton also build a Gtk::Image from the icon name at Gtk::ICON_SIZE_MENU, though makeButton sets no pixel size, and the StartScreen icon is built at Gtk::ICON_SIZE_DIALOG with set_pixel_size(64). The requirement is that these symbolic icons render in the text colour. Since every one of these places builds its image by hand, I'll add a single helper, makeSymbolicImage in app/views/symbolic_icon.h, that takes an icon name and an optional size defaulting to 16, and use it everywhere. That stops each call site from setting its own size and colour. The helper's implementation still needs to be written. It probably has to look the icon up as symbolic against the widget's style context, so the foreground colour carries through.

For the test, I'll launch the app with AppHarness and wait until "Einstellungen" is shown. Then for both "Gelöschte Klassen" and "Einstellungen" I'll collect the Gtk::Image descendants of the entry, check there is exactly one, and check that at least 20 pixels of what it shows are dark. That needs a darkPixelsShown helper in ui/support/shown_pixels.h. A blank or wrongly coloured icon should then fail the test.